A docked handheld that stops answering can still hold the transfer agent. When the agent opens on such a handheld, no window appears for the link's 30 seconds and it cannot be closed. A Stop pressed before the connection watcher reports the docking is recorded as an undock cut-off, and no log is written. After a Stop, the clean-up opens a new connection and waits on it. The window also reads the handheld alongside a run, so a stop logs a spurious error. Stops and closes should end at once, be recorded as the person's stop in both logs and the record, and never wait on a silent handheld.

The agent window tests describe most of these failures, but they don't pin them down. The existing stop test checks the client log only if one was written, and it never looks at the contacts log. That check passes on exactly the bug where a very early stop leaves no log at all. I'll make the log mandatory: the count of client logs must grow, and both the client and the contacts logs must end with the person's stop. A stop that arrives before the start has opened the logs should open them just to say so.

The riskiest case is a Stop in the automatic agent's first moments, before its connection watcher has heard the docking. To make that moment certain rather than a race, I hold a CRapiBinding connection standing and freeze the machines before the agent starts. The agent's start joins that link, so the watcher never hears a greeting. The test fires Stop from the stop action's changed signal, the instant it becomes enabled, and records the watcher state at that point. It then asserts the state is below 2 (not yet "connected"), the exit code is 2, the view and both logs show the person's stop, and DestroyWindow returns within two seconds.

Opening the window itself should never wait on the handheld. For that case I use a SilentHandheld, which accepts the connection and the greeting and then says nothing. A QTimer stands in for the person looking at the window. Once a greeting has arrived, it checks that the window is visible, reads GetWaiting (expected to be "Connecting to the handheld..."), saves a picture and closes the window. The end must come within two seconds, and no message box may appear. Because the window now connects only once it shows, the earlier-release test has to pump until its box appears instead of expecting the box straight after show().

The window must also make no call of its own alongside a run. On a handheld answering 150 ms late, WindowTicks samples whether the window waits on the handheld while the agent is running. The stop is triggered once "Get Device Messages" appears in the client log, which is during the merge. Both logs must then be free of error. This is the scenario where an unattended "Unable to read device contacts" answer used to leak into the run's log.

Clean-up of half-written files should no longer make a new connection after a stop. I'd rather tie it to the next connection the window makes anyway, the next docking's read. That means the per-step test can't poll for the leftover files to vanish right after each stop. Instead it undocks, waits for connection state 0, docks again, waits for state 2 or more, calls ReadTheDocking, and only then checks for leftovers. A companion test freezes the handheld at the engine's "read-in" hold point and stops the run. The stop must take under two seconds and leave IsWaitingOnHandheld false. The test then plants a .kvpart leftover on the handheld, and the next docking's read must remove it.

The last case is a handheld that freezes just as a run connects. The run either joins the window's connection, or makes its own after an earlier stop shut the link. In both variants, with the link wait set to 3 s through kLinkWaitVariable, the run must end as CutOff within twice that wait, with exit code 2. The client log must say the handheld stopped answering, and the record must not say the person stopped the run. This catches the misleading mailbox-lock failure the own-connection path used to produce. Process-spawning tests also set endWithCaller, so that a failure cannot leave a syncclient running.